Today the benchmark times each contender's decode, encode and unpack with wall-clock time only. On a busy machine those numbers swell with unrelated load, so a slow run can't be told apart from a costly codec. Each measured span should also report the measuring thread's CPU time next to the wall time, so load can be separated from real cost.

Right now every timed call takes `Clock::now()` before the library work and hands back a single `double& seconds` from `SecondsSince(start)`. `Clock` is the steady clock, so all it captures is elapsed wall time. Anything else competing for the CPU goes straight into that figure. I want a per-thread CPU reading taken across the same span. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives that, and it doesn't count time spent descheduled. Process CPU time would be the wrong measure because it also charges other threads.

The plan is one small stopwatch that grabs both readings when it is built and returns a wall/cpu pair when read. Every call site then stays a two-line swap, and both clocks bracket exactly the span that `seconds` bracketed before. The `double& seconds` out-parameters in `KlvDecode`, `KlvEncode`, `DcmtkDecode`, `DcmtkEncode` and `LibRawPeer::Unpack` become the pair type. Their headers have to include the timing header, and callers such as the Google Benchmark setup code need updating. `TimeSeries` and the reporting that consumes these values probably still needs a look. A test should check that cpu is never negative and that, for a busy loop on an idle thread, cpu stays roughly at or below wall.